The main window is only a shell right now. It does not start the project or its step scheduler when it opens. Closing it does not ask for confirmation and does not release the project. The "new program" toolbar button does nothing. The window should confirm before closing and before starting a new program. It should keep stepping the project while it runs, and it should stop that stepping and free the project cleanly on exit, so nothing touches freed state.

At present TFormMain::FormCreate only fills in the version label. Nothing sets up the core side or calls InitProject or opens the logs. Nothing periodically ticks the project either. closeEvent is not overridden, so the window closes unconditionally and never frees the project, and BitBtn4 is not connected to anything. I plan to give the form a TMainUI that it owns and point CoreUI at it. FormCreate will also initialise the project and both log files, then start a QTimer at 100 ms that runs ProjectTick through Guarded. The close query asks through Dialogs().ConfirmWarning. On OK it stops the timer first and only then calls FreeProject, because a tick landing after the free would reach dead state. I override closeEvent to accept or ignore based on that answer. Using a plain closeEvent override is simpler than a separate event filter, and it keeps the logic testable as FormCloseQuery. The destructor clears CoreUI only if it still points at our object, in case someone else installed another one.

The tests use the fake dialogs. They add a variable and decline the close, then check that close() returns false, the warning text is shown, VarCount stays 1 and the timer is still active. After accepting, VarCount should be 0 and the timer stopped. The new-project test does the same for BitBtn4Click, declining first and then accepting.